A GPS fix that carries an impossible value, such as a bad or missing time, goes through to the session as if it were real. Such fixes should be refused with a warning and a refusal count, for the NMEA serial reader as for gpsd. Otherwise wrong positions and times end up in the recorded output.

Today the NMEA reader's constructor takes the path, the fix and end callbacks, a baud rate and a UTC-to-host conversion, and it hands only the callback and the conversion to its Parser. So the parser has no way to report a fix it throws away, and it cannot say which source the warning came from. On the gpsd side, the reader is getting a gate that checks each fix before OnFix, tagged "gpsd:" plus the address. The NMEA path should behave the same. That means the parser also needs a warning sink and a source label, and the label follows the same form: "nmea:" plus the path.

I add a trailing TGpsWarning parameter, defaulted in the header, so existing callers still compile. I move it into the Parser along with "nmea:" + path. The header also gets RefusedFixes(), which passes through to the parser so the live session summary can print a refused count. The parser itself probably needs its constructor extended and a refusal counter that is safe to read from any thread; I still need to look at that. A test should feed a sentence with an impossible value and check three things: no fix is delivered, the warning names "nmea:<path>", and RefusedFixes() goes up by one.